The input lists, both the add-input popover and the per-channel input selection popover (including in the first-start wizard), should show the driver's eight virtual channels first, in their fixed order: System, Music, Browser, Voice Chat, SFX, Game, Aux 1, Aux 2. On machines where the endpoints are named like "System (Mixora System)" or "Mixora System (Tessel)", they aren't recognised as channels. They then fall among the other inputs in byte order, which is confusing.

Today ChannelPosition looks up the whole input name in kZRMXChannelOrder and returns its index, or -1. That only works when the name is exactly a driver channel name. An endpoint's friendly name has the form "<endpoint> (<device interface>)". Depending on the machine, the channel name is either the interface part in the last parentheses ("System (Mixora System)") or the endpoint part before them ("Mixora System (Tessel)"). In both cases the exact match fails, so inputOrderLess sorts these inputs by bytes. I will keep the exact byte-for-byte lookup as a helper that takes a string_view. ChannelPosition will try the whole name first, then the text inside the last " (" … ")", then the text before it. I still match exactly rather than using substring or case-insensitive search, so unrelated names that merely contain a channel word don't get pulled into the group. Names shorter than 5, names not ending in ')', a missing " (", an opening at index 0 and an empty inner part all fall back to -1.

The declaration comment of inputOrderLess needs to describe the new lookup. The tests should pin down that the first group of each list (rows up to the first separator) reads exactly in the fixed order. For the wizard's add list, the expected order is the fixed order minus the channels the layout already uses. To support that, the wizard fixture needs a helper that only opens the add-input popover.